Before the save replaces a file that already stands at the list's name, it has to know that the file is one of our own ".foh" lists and that the file is whole. Today the only check is whether the file starts with the right identifier, so a truncated list, or one edited by hand, passes as our own list. I want a check that accepts a file only if it is a complete ".foh" list whose stored self digest still matches its contents. Then a save never overwrites something that merely looks like our list.

The recognition code has `HoldsIdent`, which reads the start of the file and compares it with a kind's identifier, ignoring case. That only proves the file begins like a list. A ".foh" list carries its own MD5 on header line 7, after `FohSelfDigestPrefix`, and that digest covers everything after the header. That gives a real test of wholeness, so I mean to use it. The caller that decides whether a name holds our own list probably moves to this stricter test, and that caller still needs a look.

I'll add `IsWholeOwnList(int fd)`. It first requires the ident of the ".foh" kind, which I take from `Kinds[1]` as `FohKind`. I must confirm that this index really is the ".foh" entry. The function then reads the whole file with `pread` from offset 0, so the descriptor's position does not matter, retrying on EINTR and failing on any read error. Next it walks `FohHeaderLineCount` lines, each ending in `ListLineBreak`, since the writer ends header lines with CR LF. If any line break is missing, or line 7 lacks the prefix, the answer is no. Finally it digests the rest with `TDigestStream(daMD5)` and compares case-insensitively. An empty body also counts as not whole. Reading everything into memory is simpler than streaming the digest. The cost is memory in proportion to the list's size, which I accept for a check that runs only before a save.

Tests should pin down these cases. An intact list passes, and so does one whose stored digest differs only in letter case. A list with a byte changed in its body fails. Cut-off headers fail, as do LF-only headers, a header with nothing after it, and a file of another kind.